Moving a selected block of tiles to another position currently means carrying it there, which takes several steps. I want Shift+right-click to move the whole selection to the clicked position in one action. It should be a single undoable edit. Saving afterwards must produce a swap list that rebuilds the saved file from the original, even when a large block goes to the far end of the file.

Right now `right_press` ignores position 0, then always starts a carry by setting `s.carrying`. With Ctrl held it also clears the selection first. No modifier moves a block. My plan is to check for Shift alone before the carry starts and call the arrangement's block move, `move_selection(a, p)`, then return. Shift with Ctrl still falls through to the carry, so that combination keeps working as it does today. Because the move is one call on the arrangement, it should record as one edit, and undo and redo should restore the exact snapshot.

The riskiest part is saving. A block moved across thousands of positions shifts every tile in between, so the swap list written next to the file gets long. It has to replay exactly. The save test pins this with 4096 tiles. It selects positions 1 through 20, presses End, and Shift+right-clicks position 4095. After that, tile 20 sits at 4095, tile 1 at 4076, tile 21 at 1, no carry is active, and 20 tiles stay selected. Ctrl+S must print nothing. Running the batch replay of `path + ".swaps"` on a copy of the original must then produce a byte-identical file. That compares the whole result, not a few spot checks.